Undo for land painting may not restore the map exactly for every tool. If any land tool, with either mouse button, writes cells that the edit history is not told about, one undo leaves those cells changed. That corrupts the track quietly. Every land-writing tool, with both buttons, should be covered by a check that one undo returns the land grid to its exact prior state.

The history tests cover single dabs, the budget and properties, but nothing walks every land tool. The tools that write cells are tarmac, tarmac2, grass, gravel, sand, snow, mud, white line, yellow line, kerb and oil, and each can act differently on left and right buttons. Lines, kerbs and oil probably write cells next to the stroke or depend on what is under them, so some path may change land without recording it in the current step. I want one test that lays a road of Tarmac with a wide brush (brush_size 6, applied by the released_capture slider notification). Then, for each tool and button, it copies editor->track.land, does a press, two moves with the matching held state, and a release across that road.

After the release, history_in_step must hold. I assert that with ASSERT so a missing step stops the test instead of piling up confusing errors. Some tool and button pairs may not change land at all over tarmac, so I only undo when the land differs. Otherwise the undo would take back an earlier step and spoil the next comparison. The comparison is the whole grid, so a stray cell anywhere shows up. Each failure message names the tool and button. If the test fails, the fix belongs in whichever tool writes cells outside the history's recording.